Message intake refuses a whole payment when its body has even one byte that is not UTF-8. Yet it accepts bodies in which an object repeats a member name, and readers disagree on which of those members counts. A stray bad byte should be read as U+FFFD so the payment is still stored. Bodies with repeated names should be refused. The body text that OnMessageIn handlers read should match what the intake stores.

Right now TiotAMQPClassic::ReceivedMessageBody decodes the delivery with QString::fromUtf8, and its header comment says invalid bytes become U+FFFD. The intake checks xBody.isValidUtf8() and refuses any body that fails, storing QString::fromUtf8(xBody) as the response. So a handler and the intake can disagree about what a body says. The intake is moving to read the bytes through the Json module, with a bad sequence read as U+FFFD and parsing done with Json::Names::Unique. The accessor should then decode the same way, through Json::FromUtf8, so there is one decoding rule rather than two. I am not keeping fromUtf8 here, because its replacement rule might count bad sequences differently from the parser's reading.

The header comment needs to point to Json::FromUtf8. The intake tests should pin down one U+FFFD for each bad sequence, a bad byte outside a string still being refused, repeated names being refused, and the same name in different objects being allowed. The fuzzer should check that parsing the bytes agrees with Json::IsValid and Json::Compact on the decoded text.